Two table source files each carry their own private copy of a helper that copies a fixed-width, NUL-terminated text field and pads the rest with NULs. The duplicates have already drifted apart in how they pad. Record text copying should have one shared definition next to the other record-text routines, so the tables cannot diverge.

The speaker table defines CopyText in an anonymous namespace and uses it in SetSpeakerIndexEntry for firstName and lastName. The congregation table has its own CopyText for name and the two meeting-time fields. Both stop at the first NUL, found with memchr, and never read past N bytes. The speaker version copies and then pads only the tail. The congregation version zeroes the whole field before copying. The result is the same, but two copies of a field-handling routine invite drift. The natural home is the RecordText namespace, which already has Read and Write for these fields, so I am adding a Copy template there and pulling in cstring for memchr, memcpy and memset.

I am keeping the tail-only padding, since the destination ends up fully defined either way. Both files then drop their local templates and call RecordText::Copy. The speaker file probably still needs cstring for other uses, which I should check before touching its includes. A test should pin down a field with no NUL at all, where exactly N bytes are copied. It should also check that bytes after an early NUL in the source come out as zeros.